Everything the main window does lives inside the Qt widget: its handlers, its state and its messages. So the only way to check a preset insertion, a Clear, or the exact wording of a failure is to build and show a real window. The web page cannot share that behaviour either. I want the behaviour held apart from Qt so it can be tested without a display and reused by the page. The Qt window's own tests should then cover only what is Qt's: controls, focus, keyboard, width, and showing messages.

Today `Form1` is a `QWidget` that owns everything. It holds the event handlers (`Form_Load`, `Text1_GotFocus`, `List1_DblClick`, the three `Command*_Click`), the module state (exposed as `focusIdxValue`, `recordValue` and `wideValue`), and the width constants. The Qt test leans on all of it. It checks preset insertion row by row, a double-click before any box has had the focus, a double-click with no row selected, Clear, the MAX shear line, a long table of failure messages, and a run that fails partway. Each of these is a question about the logic, but each one pays for a shown window, focus handling and a message-box catcher.

The handlers and state are moving into a plain `Form` that reaches the controls through a `FormView` interface. `Form1` becomes one implementation of that view and only forwards its handlers. Its state accessors go away in favour of `form()`, which returns the `Form`. In this test, the `record()` helper and every state check therefore read through `form->form()`. The literal widths such as `Twips().px(6825)` don't depend on the removed constants, so they stay as they are.

I could keep the Qt tests as they are and just redirect the calls. But then the same behaviour would be pinned in two places, and only the slow copy would run against the real widgets. The new form test, with a fake view of plain strings, runs the presets, width, messages and shared scenarios much more cheaply. So I am dropping from this file whatever only tests the logic: `presetInsertion` and its data, the two double-click edge cases, `clearEmptiesOnlyTheRecord`, `shearLineWhenBothLossesAreFilled`, and `failureMidRunKeepsEarlierEntriesInTheRecord`. `focusStaysWithTheLastTextBox` stays, because it depends on real Qt focus events reaching the form.

For `failureShowsAMessageAndKeepsTheBox` I keep two rows and add a comment saying the wording belongs to the form test. The "no temperature" row fails before any entry is recorded. The "target not a number" row fails after one entry (`10,7a`, added 1). Together they still check what the window has to get right: the message actually reaches a box, the record box keeps what it showed, and the record holds only whole entries ending in `L\r\n`.

One check must not be lost. The old preset data had a row with 40000 characters of targets. It was in the test because the boxes have to take text of any length. That is a property of the `QLineEdit`s, not of the `Form`: Qt line edits limit their length by default, so it probably depends on how `Form1` sets them up. I am moving the point into `controlsCarryTheirTexts`. It sets a 40000-character text on all six boxes and checks each keeps its full length. The string-overflow side of appending is now for the form test to cover.

What this file should still pin down after the change: the startup state seen through `form()` (focus index 0, empty record, empty wide flag), width toggling and every child staying inside the rect, a hidden shear box taking focus and widening the window, Enter on the list inserting a preset without generating, access keys, Escape clearing from any control, Ctrl+Enter in the record box, and the record box matching the record after every run. The header changes and the form test land alongside this. I still need to check that the test's build target links the new form sources.